The mail list widget named MailView is moving from a QTreeWidget to a QTreeView backed by a model. The command tests still count, read and double-click rows through the item API. They need to test the same behaviour through the view and its model so the suite keeps building and keeps its meaning.

In the command tests, two places still talk to the list as a QTreeWidget. The delete test records how the list shrinks by reading View().topLevelItemCount() after each DELE round. The two-selected-rows test fakes a double-click with itemDoubleClicked on topLevelItem(0). The shared fixture now returns View() as a QTreeView and offers RowCount(), RowText(), SelectRow() and RowSelected() over list_rows. The item calls therefore no longer compile, and the tests must reach rows through the view.

For the shrink test I swap the item count for RowCount() and leave the rest alone. For the double-click, a QTreeView has no item-level signal. I emit doubleClicked with View().model()->index(0, 0), which is probably the signal the form now listens to, though that still needs a look. I could call a form method directly, but that would skip the signal path the test is meant to cover. The assertions stay unchanged: one connection, no source forms and no tray calls. The test still has to show that a double-click with two rows selected does nothing.